On Linux, adapter descriptions are hard to tell apart and sometimes come out garbled. Two cards of the same model get the same text, and nothing in the description says which interface it is. Loopback shows a bare "lo". Hardware names from the udev database are UTF-8, but the tree shows them as single-byte Latin-1 text, so accented or non-Latin names turn into mojibake. A long vendor and model string can overrun the Description field and lose its end. Each description should name the device and its interface, read correctly, and fit the field with the interface name intact.

Today ReadAdapters reads the udev entry from /run/udev/data/n<index>. A local helper, DatabaseValue, pulls ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE out of it, and ComposeDescription then picks "vendor model", else the model, else the driver, else the interface name. The interface name appears only as a last resort, so identical cards look the same. The values are copied byte for byte, which brings three problems: UTF-8 reaches a Latin-1 record, a line ending in "\r\n" keeps its "\r", and nothing bounds the length against ADAPTER_DESCRIPTION_CHARS. Loopback is treated like any other link. The code still probes a driver for it and, if the system files are trusted, still reads a database entry.

I want one pure function that builds the whole description. It takes the raw database entry, the driver, the name and a loopback flag. I'll move the key lookup next to it as DeviceDatabaseValue so both can be tested with literal strings and no udev. The lookup only matches a line that starts with "E:", then the exact key, then '='. That way ID_MODEL_FROM_DATABASE_EXTRA never counts as ID_MODEL_FROM_DATABASE. The first match wins. Trimming the value takes care of a trailing "\r". The output shape is "label (name)". The label is "Loopback" for a loopback link, else vendor plus model, else the model alone, else the driver. With no label, the name stands alone. I keep the existing rule that a vendor without a model is dropped in favour of the driver, because a maker's name on its own doesn't separate two of its cards any better.

The conversion needs care. Code points up to U+00FF become one byte each. C0 and C1 control characters become spaces. Anything else becomes '?'. A well-formed two-byte sequence, leads 0xC2 to 0xDF, decodes normally. A three- or four-byte sequence, leads 0xE0 to 0xF4, yields a single '?' if its continuation bytes are all there. If the sequence is broken, the lead becomes '?' alone and the scan moves on one byte, so the bytes after it are read on their own. Leads 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, each give '?'. I trim before converting and again after, so converted controls at the edges go away.

For the length, the limit is ADAPTER_DESCRIPTION_CHARS - 1. If label plus " (name)" is over the limit, I cut the label, trim it and add "...". That only happens when the suffix plus the mark is under the limit, so some label is left. If that condition fails, or there is no label and the name alone is too long, the text is cut plainly at the limit. That can only happen with a name longer than the kernel allows.

In ReadAdapters I detect loopback with ARPHRD_LOOPBACK. For loopback I skip both the database read and DriverOf, then call the new function. I also delete the old DatabaseValue and change the header comment and declaration to match.

The tests should pin down several things. Key matching must ignore the longer key and find the value on a CRLF line. The full "vendor model (name)" form must come out right, along with model only, vendor ignored in favour of the driver, driver only, and name only. Loopback must stay "Loopback (lo)" even when an entry is passed in. The Latin-1 conversion needs a string with ü, a CJK character and a dangling 0xC3 lead. Finally, an overlong vendor and model must come out at exactly the limit and end in "... (enp0s31f6)".